When a drive is added with a user ID or DSID containing bytes that are not valid UTF-8 in the current locale, the JSON list output passes those bytes through raw, so it is not valid JSON text and strict parsers reject it. The volume label already comes out as UTF-8 with U+FFFD in place of bad bytes. The wanted outcome is that all of these fields are listed as strict UTF-8, so consumers can always parse the list.

Today the robustness test for control and high bytes in every text option tolerates the raw bytes. It calls QueryList with a flag set to !utf8, probably meaning "allow non-UTF-8 output". For userid and dsid in a non-UTF-8 locale, it only checks that the raw value appears quoted somewhere in query.out. The volume label is held to a stricter standard: it must come back as "Docs" followed by two U+FFFD characters and then "x". I want the same rule for userid and dsid. The JSON writer, or whatever converts those fields, still needs a look so that undecodable bytes become U+FFFD the way they do for the label.

In the test, I drop the lenient argument to QueryList so the output must parse as strict UTF-8 JSON in every locale. I then compare the parsed field directly. In the non-UTF-8 case, the expected string is the value with its last three bytes replaced by two U+FFFD characters and "x". That matches the label's pattern and probably the way the test value is built, ending in two high bytes and then "x". In the UTF-8 case the field must equal the value exactly. When the add fails, the list must still be empty.